When an actuator is looked up from the database, its type line (the actuator kind, plus the fail position for a diaphragm actuator) is always written in German, even when the program runs in English. The manufacturer's name next to it is already translated, so an English report ends up mixing the two languages. The type line should follow the program's language like the other looked-up texts. The fail position must read "fail closed", "fail open" or "stays put" in English, matching what the Sicherheitsstellung switch already shows, and not a generic translation of the German word.

Today `TCMActuatorDataBase::Show` fills `ActuatorType` straight from the German tables. An electric actuator gets `kActuatorKinds[akElectric]`. Any other kind gets `kActuatorKinds[akDiaphragm]` followed by ", " and `kFailPositions[a->Fail]`. Nothing in that path is translated. The line just above it already passes `a->Manufacturer` through `Translate`, so an English user sees a translated maker's name next to a German type description like "pneumatischer Membranantrieb, schließend".

The actuator kinds are ordinary phrases, so wrapping each one in `Translate` is enough for them. The fail positions need more care. Both constructors already note that "schließend" as a fail position is not the "flow to close" of a plug, and they give `FailPosition` its own English value texts through `SetValueTexts("en", ...)`. Running `kFailPositions[a->Fail]` through `Translate` would probably return the plug wording, which is exactly the mix-up those comments warn about. So I want the same English strings the switch uses. Right now those strings are an inline initializer list, repeated in `TCMActuator` and in `TCMActuatorDataBase`. I'll lift them into a file-level `kFailPositionsEnglish` next to `kFailPositions`, move the explanatory comment there, and have both `SetValueTexts` calls and `Show` read from it. That keeps the three uses from drifting apart.

In `Show` I choose between the German and English fail-position tables by checking `HXOptions().Language == "de"`, which needs the options header. Reading the switch's own value texts would also work, but `Show` is describing a database record's `a->Fail`, not the switch's current selection. Indexing a plain table by that record value is simpler and matches how the German side already works. Any language other than "de" gets the English wording. That is acceptable if English and German are the only languages, but I should confirm that before relying on it. I'll keep the same branch shape as before: electric actuators get no fail position, and the ", " plus fail position attaches only to the non-electric kind. The `a->Fail` indexing is unchanged, so a record's range assumptions stay as they were. A null `a` still produces an empty string.

A short comment in `Show` will say that the type is worded in the program's language at lookup time, the same as the maker's name. That matters because it is a stored text, not one re-rendered on a language switch, and whoever touches this later should know it.

For tests, the existing German/English text check walks the module items but probably never reaches strings the calculation writes itself from the database. I'll extend it to load each `valve_` example case into a workspace. It should skip cases that are single-module and throw on entry. It then collects every `tCalcString` whose input state is `isDatabase`, so the actuator type and the manufacturer go through the same German-with-umlauts / English-without-German rules. A check that an English run never yields "schließend" or "Membranantrieb" in `ActuatorType` is the regression that matters. Separately, it is worth pinning that typing a wanted actuator name into an edited workspace applies immediately and fills the actuator's name and thrust, as a fresh calculation does.